On a Friday, the one-line `next` output already names the noon prayer "Jumu'ah", but the waybar tooltip still lists it as "Zuhr" in the day's schedule. The same prayer then shows two different names side by side. The tooltip should show "Jumu'ah" for a Friday's Zuhr as well. The machine-readable fields, which are json's name and key and waybar's class, should keep the six standard names.

At the moment `OneLine` works out the Friday rule inline. When `next.next.slot` is the Zuhr slot and `IsFridayDate` holds for that day's date, it prints "Jumu'ah" and otherwise prints `PrayerShortName`. `Tooltip` builds each row of the day's schedule with `PrayerShortName(s)` directly, so it never applies the rule. A Friday tooltip therefore shows "▶ Zuhr 12:28 PM" while the text line above it would say "Jumu'ah".

I'll move the rule into a small helper that takes a slot and a civil date and returns the human-facing name. Both `OneLine` and the tooltip row loop will call it, the loop passing `day.date`. This keeps one definition of "what people read" and avoids a second copy of the condition. The date has to come from the row's own day, not from the next event's day, because the tooltip day and the next event's day may differ, for example late at night. The json and waybar class fields must keep using the plain short names, so I'll leave those call sites alone and probably glance over them to confirm.

For tests, I'll add a Friday row in Mecca before noon so the text line reads "Jumu'ah 12:28 PM". I'll also update the existing Friday waybar expectation so the checked row reads "✓ Jumu'ah 12:28 PM" and the class stays ["asr","soon"]. The expected row count goes from 21 to 22.